The sample logs that the report-sample generator writes have no particulars file for their own-vessel rows. This covers both the installed sample passage log and the sample set's recorded log. The program writes the vessel's particulars for every own row it starts, so these samples don't look like real logs. The generated logs should carry a named sample vessel's particulars for each own row. Their rows should also be stamped with the intended event times.

The generator builds its logs through CVesselLogbook with a CVesselLogServices that only fills currentSnapshot. Nothing supplies the particulars hook, so the logbook has no vessel to write a particulars file for when it starts an own row. I'll add a SampleVessel() that returns a COwnVessel with a "SAMPLE SHUTTLE" name, the sample speed and plausible length, draft and beam. I'll declare it in the sample header so the capture-log writer can use the same vessel, since the set's recorded log also needs it. Both writers then set services.particulars to a lambda returning it. That is simpler than writing header files by hand, and it exercises the program's real path.

Logbook rows now take the computer's (clock) time, not the snapshot's fix time. So the place lambda also has to set the sample clock to the event time, or every row would carry the clock's starting time. A test should run the generator's log mode and open each log's index. For every row of kVesselOwn it should check that ReadVesselHeader reads an "%08ld.hdr" file beside the track, that the name contains "SAMPLE", and that there is at least one own row.